A class's nine start values travel as nine loose strings. The page's signal, the start slot, the resume path and the benchmarks each spell out all nine in order, which makes swapped arguments easy to miss. The class description should be one value that every path passes whole and in one form.

Today ClassStartParams lives in the class-start rules header. It holds the nine texts, with optimizerSwitch defaulting to "-1" and meetingSwitch to "0", plus a logText helper. The page signal s_msg still declares nine QString arguments. The resume path in slot_group_findActiveGroup_finish unpacks active.params back into nine arguments for slot_webClassStart. So the struct only helps inside the rules code. Everywhere else the values are positional strings again. I will move the struct into its own header under the name ClassStartRecord, so the page object can include it without pulling in the rules. The rules header then includes it for check and ActiveClass::params. The signal and slot take the record whole. I am not adding another overload of the nine-string form, because that would keep the ordering hazard alive.

Other code has to follow. The logText definition leaves the rules source and probably moves next to the new header. The benchmark builds a record and invokes the slot with it, so the type probably needs metatype registration for queued and invokeMethod use. In that benchmark the last two fields are left unset, which relies on the "-1" and "0" defaults carrying over. In this test file the params helper and the fromReply check only change the type name. The fromReply test should still pin all nine fields in order, including the switches read from the reply.